Clicking on the chart legend does not behave as a legend click. A click on the legend area is routed by whatever else happens to sit there, such as a series, an axis or a title. The legend never gets to handle the press itself. Legend clicks should be recognised reliably, so that OnClickLegend fires and the legend can react to the mouse press. A legend placed at a custom position should win over anything underneath it.

Right now CalcClickedPart checks series (when OnClickSeries is set), then axes, then the title, subtitle and so on, in that order. Nothing tests whether the point lies inside FLegend. Because of that, the cpLegend branch in MouseDown is hard to reach, and when it is taken it only reports OnClickLegend without telling the legend about the press. Drawing order matters here. A custom-positioned legend is drawn after the series, on top of them, so hit-testing should treat it as above the series and return cpLegend before the series loop. A docked legend is drawn before the series and sits beside the titles, so it should rank below series and axes but above the titles.

I'll compute FLegend->ContainsPoint(X, Y) once and use it in both places instead of calling it twice. In MouseDown I'll call FLegend->DoMouseDown(X, Y) before Report, so the legend can update its state (for example a checkbox or scroll) whatever the handler returns. ContainsPoint and DoMouseDown still need a look to confirm they respect visibility. Tests should cover three things. A custom-positioned legend over a series yields cpLegend. A docked legend under a series yields the series. A docked legend overlapping a title yields cpLegend.